Several names across the client use inconsistent casing: the login data class is `LoginInputdata`, its parameter and accessor are `logindata`, and a chat room flag is `isanUnreadMessage`. Callers stumble over them and they clash with the surrounding camel-case style. They should read consistently throughout the codebase.

Right now `JournalContext::from` takes a `const LoginInputdata& logindata` and copies the IP address, port and user name out of it, defaulting the optional ones to an empty string. The class name's lowercase "data" and the all-lowercase parameter are out of step with camel case everywhere else, so I am renaming the type to `LoginInputData` and the parameter to `loginData`. The body only changes the identifier it reads from. `IPAddress()`, `PortNo()` and `userName()` keep their names, and the `value_or("")` fallbacks stay as they are.

A rename is only useful if it is applied in every place at once. So the forward declaration and the static member declaration in the header change together, and the session accessor the tests call becomes `loginData()`. The tests' own declarations also move to the new type name, alongside the other casing fixes such as `isAnUnreadMessage` and the connection's `Is...` queries. I still need to search the project for any remaining `LoginInputdata` or `logindata()` uses outside these files. No behaviour changes, so the existing tests compiling and passing is the check. Nothing new needs pinning down beyond that.